After a simulated crash, the crash test checks recovery inside the test process by constructing the library object in place. A real next run is a fresh process that scans each folder before it first writes there, and that is the case the test has to exercise. Recovery should instead run as a separate writer process against the crashed folder, and a failure of that process should be reported.

Today `Recover` in the engine crash test builds a `TPUBGLib` in the test process, sets the fixed clock, takes a backup and writes one probe key to each of the three game files. That does not match the real next run after a crash. The library probably keeps per-process state, such as which folders it has already scanned for temporaries or kept handles. So an in-process recovery can hide or invent behaviour that a fresh process would show. The writer binary already has `run` and `record` modes, so I'll add a `recover` mode that does the same backup and three `WriteIniKey` calls with `crash::FixedMoment()` and then returns 0.

The test then spawns the writer with `recover <base>` in the case folder. It reports a non-zero or abnormal exit with the stderr text, and only after that snapshots the tree for leftover temporaries. Dispatching `recover` before the argument checks for `record` keeps it to just the base path. The usage comment needs the new mode. The test should pin down that a killed run followed by a fresh recovering process leaves no temporaries.